The quav client has no way to report which version it is. Users filing reports, and scripts checking compatibility with the daemon, want a command-line option that prints the client's version, matching the project version in the build file, and then exits successfully.

Right now the getopt string in main accepts H, p, e, i, n and h. Anything else falls to the default branch, which prints usage to stderr and returns status_local. So nothing tells a user which quav they are running. I'll add a -V option handled like -h: print and return 0 straight from the switch. It prints "quav " and the version on stdout. It also needs a line in print_usage. The leading '+' stays in the getopt string, so -V only counts before SCRIPT.

The version should not be a literal typed into the client. It should come from the project version in CMakeLists.txt through a QUAVD_VERSION macro. The build has to define that macro for the client target, and I still need to check it does. The end-to-end test should pin this down without its own copy of the number. It reads the version out of the "project(quavd VERSION " line in CMakeLists.txt, runs the binary with -V, and expects exit status 0 and exactly "quav <version>\n" on stdout. A stale or hand-kept string would fail that test.